The catalogue can only be searched by name and address. Nothing can be found by what is inside the movies, such as the texts they show, their titles or their labels. Users want to search inside their collection's movies too. The facts swf-info prints as JSON should be the same facts that are kept for that search, so the two never drift apart. Reading the facts should also not mean reopening every movie on each search.

Right now the swf-info command builds its JSON output with a local helper, addContents. The helper writes the SwfContents fields straight into the output object: actionScript, useNetwork, title, description, frameLabels, symbols, texts and addresses. The new store of movie facts, which keeps those facts by each file's SHA-256 in the data folder, needs exactly this mapping to write them, and it needs the reverse mapping to read them back. If I left a private copy in this file, the store and swf-info would soon disagree on field names.

So I am moving the mapping into the shared moviefacts unit as SwfContentsJson, with SwfContentsFromJson beside it. Here I include moviefacts.h and drop the local helper. Because swf-info puts the facts next to its own fields (frameCount, fileSize, declaredLength and the rest) in one flat object, I copy each key of the returned object into the output rather than nesting it. That keeps the printed JSON the same shape as before. No key should collide, since the fact names differ from the info fields. The text printer, printContents, stays in this file; only its comment changes now that its JSON sibling is gone.

A test should pin down that swf-info --json still prints every fact key at the top level. It should also pin down that a fact written by the store reads back equal, including actionScript, which SwfContentsFromJson treats as 3 only when the stored value is 3 and as 1 otherwise. The new search and inside options are parsed elsewhere, and the catalogue test covers searching inside the movies.